The statement fuzzer is slow. For every input it builds a new editor model, loads the SQL syntax setup, creates a statement finder and attaches the syntax spans. It then starts and waits for a background count thread twice, once for each "#" comment setting. That setup and the thread scheduling cost more than the checks themselves. Thread-per-input runs also make libFuzzer scan for leaks. I want far more inputs per second without losing coverage of the background count. The thread result must still be checked against the direct computation, and any failure must still reproduce when the failing input is run on its own.

Today LLVMFuzzerTestOneInput constructs a TSyntaxTextModel, runs KxLoadSqlSyntaxSetup, builds TKxScriptStatements and calls KxAttachSyntaxSpans for every input. It then calls CheckScript once per directive setting. CheckScript ends with CountNow, which runs StartCount, then WaitForCount, then processEvents, and reads StatementCount. So each input pays for the full set-up plus two thread launches. Inside the per-statement loop it also calls MakeCurrentAt(s.Start) three times: before the text check, in the loop over start/middle/last, and again before PreviousStatement.

I'll make the model and finder static, initialised once, the way one window keeps them for every script. Each input then has to begin from a fresh-equivalent state. I clear the text first so that switching "#" comments off is cheap, call KxSetDirectiveCommentStyle(false), ClearUndo, and then SetAllText(script). The walk in CheckScript already resets the current statement. A leftover count is the risk, because a count started by one input must not leak into the next.

For the count itself, the thread only carries a copy of the text and the sorted shielded spans, and it runs the separator routine on them. So I'll expose that snapshot as ShieldedSpans() on TKxScriptStatements and have StartCount use it. CheckScript can then call KxCountStatementSeparators(text, statements.ShieldedSpans()) directly and return the count. That tests exactly what the thread computes, with no thread. I considered keeping the thread in every check, but scheduling dominates and malloc/free imbalance triggers leak scans. Dropping the thread entirely would lose the check that the queued delivery carries the right value.

So the thread still runs for the first input and every 64th after it. A small RAII helper installs an OnCountFinished hook, starts the count, and clears the hook in its destructor. Its Result waits, processes events, and checks that the delivered value is non-negative and equals StatementCount. I start it before the checks on purpose. The count then runs while CheckScript moves the current statement and even while directive comments are switched on, just as it would while a user works. The delivered result must equal the direct count for the non-directive text it started with. Because the first input always has the thread, a failing input replayed alone still exercises it.

The per-statement loop can also shed redundant MakeCurrentAt calls. The finder's state after making a position current depends only on that position. So I select s.Start once, check the current text, then do PreviousStatement from there, and only then select middle and last. I skip middle when it equals s.Start and last when it equals middle. Edge cases are one-character statements, where all three positions coincide, and an End past the text length, which is why last is clamped to length.

Coverage to keep: the direct count must equal terminated plus empty separators under both comment settings. The thread count must match the count of the text and colouring it started from, even though the colouring changes mid-run. The delivered value must also be what StatementCount keeps.